On a real X session served by the display service, choosing a resolution on the Displays page and pressing Apply does not behave as it should. While the layout counts down, the page cannot take Keep. After the layout is restored at the deadline, making the same change again is not carried out. What is wanted: Apply runs the new layout and ends, and Keep can then be pressed. A layout that is not kept comes back at the deadline, and the same change can be applied again. This should be shown working against a real X server, not only the fake hardware.

The window test for the Displays page covers only one case today. It uses fake hardware with a laptop and a monitor, DISPLAY and WAYLAND_DISPLAY are unset, and the test proves that Apply is withdrawn when no service answers. Nothing drives the page against a real compositor. That gap hid two faults in the model, and I want a test that catches them end to end. It should start Xorg with the dummy driver and two outputs side by side, run the display service on a thread of the test, and check what xrandr reports after each step.

The first fault is that Apply only answers when the whole transaction ends. The runner takes no other device-local operation while one is running, so Keep cannot start until the countdown is over. The fix is in DisplayModel::handle_transaction. When the transaction reaches AwaitingConfirmation, was requested here, and its id matches the one awaited, the model emits a success for the Apply key with a message that names the seconds left, and then stops awaiting. The restore at the deadline then answers no operation, so the model tests change to expect it among the dropped outcomes. The second fault comes from operation keys. Apply, Keep and Revert carry no value, so a second Apply has the same key as the first, and the trigger stays consumed for that key for good. In sync I clear triggers_written_for_ whenever an operation is taken, nothing is running, or the running key differs. That way a trigger is consumed once per operation, not once per key. I could have given each Apply a unique key instead, but the clearing keeps the keys stable and fixes every valueless operation at once.

For the test, I split the fixture into a shared base and two subclasses. The fake hardware and the unset DISPLAY move into the existing subclass, because the X test needs a real DISPLAY. Opening the page can no longer wait for the "DELL U2720Q" label, since the dummy outputs have other names. Waiting for two rows in the model works for both subclasses. I also add a small press helper for clicking a button by its caption.

There are edge cases. The dummy output's mode list is long, so the 1280×720 row may be scrolled out of the open dropdown. In that case row_rect is zero, and choose falls back to the list's choose. Either way it asserts that the selection took. The X server is shared across the suite, so each SetUp adds the two modes to DUMMY1 while ignoring failure, because they already exist after the first test. It then resets both outputs to 1920×1080 side by side. If Xorg or the dummy driver is missing, the suite skips with the reason. If the server fails to start, the error is reported. TearDown drops the window and settings, stops the service, joins the thread and checks its result.

The service runs with a 4 s safety time, a 50 ms poll and a long linger. SetUp waits up to 30 s for the snapshot file, so the page starts from published outputs.

The test should pin down the following. After Apply, the confirm label appears and xrandr shows DUMMY1 at 1280x720+1920+0, with the restore countdown text and a Keep button on screen. Without Keep, the page returns to "No unapplied display changes.", xrandr shows 1920x1080 again, and the dropdown reads 1920 × 1080. Choosing the same mode again, applying and pressing Keep leaves the transaction Kept and DUMMY1 at 1280×720. This run exercises both fixes: Keep works during the countdown, and the same Apply key is carried out again.